The low-voltage overhead line voltage-drop window does not manage what "Hesapla" shows as one set: the drop, the current, their verdict lines and the report. Those results should be grouped so they are cleared and invalidated together with the report, like the other voltage-drop forms. The voltage-drop names also now live in their own sub-namespace, so the window's declarations need to follow them. Without this, stale results can outlive changed inputs, and the header no longer matches where the types are defined.

Right now the header declares Coefficients, CaseCurrent, sectionLists_, conductor() and phase() with types and constants written as korvalis::OverheadCoefficients, korvalis::kOverheadCaseCount, korvalis::OverheadConductor and korvalis::OverheadPhase. Those names have moved under korvalis::voltage_drop, and the source file now brings that namespace in with a using-directive. So the header has to spell out korvalis::voltage_drop:: on each of them. A using-directive in a header would leak into every file that includes it, so I keep the full names there.

The other part is the results. Command1_Click writes Text6, Text3 and Text2 plus the verdict labels Label6, Label12 and Label9. A ReportGuard watches the inputs, and nothing yet ties the shown results to it. The medium-voltage form, the cable voltage-drop form and the conduit form are each getting a ui::Results member for this. I follow the same pattern: forward-declare Results in the ui namespace next to PaintedPicture, PollingTimer and ReportGuard, add a results_ pointer that starts as nullptr, and build it in the constructor after report_ exists, since it takes report_.

Timer2 now uses ui::Chosen to read the selected row. A list with nothing chosen still keeps its last coefficients. A test should check that changing an input clears all six result widgets together and invalidates the report. It should also check that Timer2 leaves Coefficients alone when a list has no selection.